The bisectors command line prints only decimal approximations. Many of the lengths it computes have a rational square, so they can be written exactly as n√r/d (for example Yg_a = 4√10/3), and teachers checking answers want that form. I would like a `--exact` option that prints these exact values after the usual report, both for three numbers given on the command line and for triples read from standard input. The HTML answer key should always include them. The help should also say that triangle refusals are decided exactly, using the numbers as typed, so 0,1, 0,2 and 0,3 are not sides of a triangle.

Today `Parse` knows about `--heights`, `--sides`, `--medians`, `--svg`, `--html`, `--help` and `--version`. Nothing in a `Request` asks for exact values. For three numbers, `Run` calls `calc::Calculate` with the mode, the texts and the decimal separator, then writes either the SVG or `calc::AppendReport` with a "\n" line end. With no numbers, `RunWorksheet` builds a `worksheet::Reader` and a `worksheet::TextReport` from only the mode and separator. `RunAnswerKey` does the same for the HTML key. So every path solves without exact forms and writes only the decimal report.

The calc side can produce exact forms when asked through `calc::SolveOptions` with `exactForms`, and `calc::AppendExactValues` writes them. Getting them out is mostly plumbing. I add an `exact` bool to `Request`, set it on `--exact`, and pass it through. `--exact` does not conflict with `--svg` or `--html`, so it is a plain switch and not part of the mutually exclusive format check. With `--svg` it asks for exact forms but nothing in the SVG uses them, which is harmless. With `--html` the answer key always has exact forms anyway.

The choice I care about is where "report, then exact values" lives. I could call `AppendReport` and then `AppendExactValues` in `Run`, and again in `TextReport::Add`. That duplicates the pairing, and the two outputs could drift apart. Instead I give `TextReport` an `exact` flag and an `AddReport(out, solution)` that writes one solution's report followed by the exact values when asked. `Add` uses it for records. `Run` builds a temporary `TextReport(decimalSeparator, request.exact)` and calls `AddReport` for a single triple, so a lone triple prints exactly as one worksheet record's report would. `Reader` takes the `SolveOptions` and keeps them for `Solve`, and `RunWorksheet` passes `{.exactForms = exact}` to it. Solving and writing have to agree. A `TextReport` with `exact` set but records solved without exact forms would probably print nothing extra, so both get the same flag from one place.

`RunAnswerKey` always passes `{.exactForms = true}` to its `Reader`. `AnswerKey::Add` writes the exact values in a separate `pre` with an extra class, and only when `AppendExactValues` produced text. That handles the case where no value has a rational square, and refused triples, without an empty block. The calculator page also solves with exact forms so it can show them under the figure. Its `result_` text still comes from `AppendReport` alone.

The usage line gains `[--exact]`, and the help describes the option with the Yg_a = 4√10/3 example. The `--html` entry now says the key includes the exact values. I also extend the refusal paragraph: the triangle test is decided exactly on the numbers as written, with 0,1, 0,2, 0,3 as the example. That way a user does not expect a floating-point near-miss to be accepted. I still need to confirm that the core behaves that way for all three modes, so the help does not promise more than it does.

Tests should check the following. `--exact` with three numbers prints the same decimal report as before, followed by the exact lines. Without `--exact` the output is unchanged. Worksheet mode with `--exact` adds the exact lines after each solved record, and refused records still show only their reason. A triple with no rational-square values adds nothing. The HTML key contains the exact block when there are values and omits it otherwise. A sides triple of 0,1, 0,2, 0,3 is refused. The decimal separator should be checked in the exact lines as well as in the report.